Several test sources and test helpers are not laid out the way the project's formatter would lay them out. Brace-initialised command vectors are packed in ragged columns. Long calls are wrapped at whatever point the author chose. Boolean chains put the operator at the start of a line. One assertion line runs past the column limit. A formatting check or a plain reformat run would therefore produce churn in these files. What is wanted is for these files to match the formatter's output exactly, so later changes show only real edits and a format check passes. Behaviour must not change at all.

In the CMS verification test, the fixture's constructor calls issueCertificate across two lines, continuing under the opening parenthesis. The makeSigner declaration breaks its parameter list before X509* issuer. The openssl command vector in signWithOpenSsl is spread over three rows with hand-chosen column alignment. The range-for over the three Case values in UnreadableInputsAreReported is aligned to the loop header. The final EXPECT_EQ on log.records()[0] is a single line that goes past the column limit. None of these layouts is what the formatter emits, so running it rewrites them. The cause is only that the code was written or edited by hand without the formatter running. The same thing has happened in the sibling files: CMS signing tests, the standin signing road tests, and the certificate authority helper, which puts || at line starts.

I'm taking the formatter's output as it comes and not adjusting anything by hand. One alternative would be to keep the hand-aligned vectors and shield them with formatter-off markers, since the two-column grouping of option and value is arguably easier to read. That would keep the files in two styles, and the check would have to tolerate exceptions. A single mechanical style is the point here. Each of these spots is simply rewrapped, not fenced off. Rewrapping the vector does scatter option/value pairs across columns, for example "-signer" at the end of one row and by.certificateFile starting the next. I accept that. The element order is what matters to openssl, and it stays identical.

The main risk is an accidental semantic edit hidden in whitespace churn. I need to confirm that every string and argument in each vector is kept, in the same order. The three Case initialisers must keep their text: "Failed to load CA certificates.", "Failed to open signature file." and "Invalid signature file.". The streamed diagnostic << log.records()[0].second should stay attached to the same assertion after the wrap. Comments, such as the one inside INSTANTIATE_TEST_SUITE_P, need to survive the reflow in place.

Nothing outside the reformatted files should need to change, though I'll probably check that the formatter configuration in the repo is the one CI uses. No new test is needed, because behaviour is unchanged. Passing the existing suites confirms that, and a clean run of the format check over these files confirms the layout.